When the typed GPS input can't be read, the DMS and DMM lines under the coordinate boxes must say "<Invalid>". This must also hold when the latitude is gibberish and the longitude box is empty; that case must not be read as blank or as zero. The screen test of the location editors renders each editor state in light and dark, but it never checks what those two lines say for invalid input, nor that the word can actually be seen. I want that covered, so a regression to blank, hidden, or unreadable lines gets caught.

The screen test walks a list of named states, applies each one to the GPS editor, and renders the window in light and dark. It then checks layout and saves a snapshot. One state already types "91" into the latitude, which is out of range. No state pairs unreadable text with an emptied longitude, and that is the case the rules are easiest to get wrong: an empty field beside another field could be treated as "nothing to show" instead of "invalid". So I'll add a state that selects Paris, waits for the main queue, empties the longitude, and types "abc" into the latitude.

For every state whose name starts with "invalid", I want the same checks. The out-of-range state probably falls under that prefix too. The existing width check already finds the text line as the sibling just before a copy button, so I'll reuse that pattern for copyDMSButton and copyDMMButton. I'll cast the line to SingleLineLabel and expect its string value to be "<Invalid>". The copy buttons should be hidden, because copying "<Invalid>" makes no sense. That needs the SingleLineLabel include, and the render call needs the ViewImage header.

Checking only the string isn't enough. The label could hold the right text while drawing nothing visible. So I'll render the window with platform::renderImage, take the label's frame in window coordinates, and flip it, because views are y-up and the image rows run from the top. The flipped y is picture.height() minus maxY. Then I'll count ink in that cropped area.

inkIn currently counts pixels whose grey level differs from the top-left pixel by more than a fixed 40. The label's text colour is chosen for the column's gold ground. On the plain background this test renders, it is faint, and 40 would likely miss it. Rather than loosen the check for every caller, I'll give inkIn a threshold parameter that defaults to 40. Existing callers then behave exactly as before, and this check passes 15. I'll require more than 20 such pixels and print "no text on the line" on failure. A stricter threshold would be brittle across the two appearances, and an exact pixel match would break on any font change.

The test should pin down three things for both invalid states in both light and dark: both lines read "<Invalid>", both copy buttons are hidden, and each line visibly draws text. The exact wording of the lines across the other typed cases is covered at widget level, so the screen test doesn't need to repeat it.